On the outpatient visit's admissions sheet tab, the Print, Revoke and Cancel HBPS commands should act the way they do on the visit's other statements. They must not write session remarks for the clerk's clicks. Revoking should still record the clerk as revoker and return to the first tab, so the audit trail stays clean and consistent.

The outpatient visit form is moving off its own report inputs onto the shared statement inputs. The visit's own record builder, which copied header fields and the SOA totals, gives way to the shared soa helpers, and the form supplies only a clerk built from the current user's name and code. The admissions sheet's commands should run with the visit's settings. As I understand it, that means clicks on cmdPrint, cmdRevoke and cmdCancelHBPS do not append session remarks, though I still need to check how the sheet's command path decides to log.

I'm pinning this down with a test in the VisitPages suite. It opens a noticed visit and switches to tab 1. It records sessionRemarks(), then prints, answers Yes, revokes, goes back to tab 1 and cancels HBPS. It then expects the current tab to be 0, HBPSRevokedBy to be "1001", and the remarks to be unchanged. The HBPSRevokedBy check makes sure the revocation really happened even though nothing was logged.